The sources are formatted inconsistently. Some lines run past the column limit, for example the socket `Send` declarations and several expressions in the CLI adapter listing. Other code is wrapped early even though it would fit on one line, such as the end-of-line length computation and some signatures in the INI file class. Lambdas and constructor initializer lists are also laid out differently from file to file. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

The INI file code is wrapped according to a narrower column budget than the rest of the project uses. The `eolLength` ternary in `Load` is spread over four lines. The `GetInt` signature and the `line.text` assignment in `Set` are both split where the full text would probably fit within the wider limit that the other files are being reflowed to. Meanwhile the QDP/QRNP socket `Send` signatures and the CLI JSON lines run past that same limit. The cause is that the code was never passed through one shared formatter configuration. I'll apply a single style everywhere rather than hand-tune individual lines. That style fixes the column limit, breaks a long return type before the qualified function name, and puts the opening brace of a multi-line lambda on its own line. Letting the formatter decide each line keeps the result reproducible.

This change must not alter any token. The `eolLength` logic (CRLF gives 2, anything else gives 1, with the bounds check `end + 1 < text.size()`), the `TrimBlanks` key rebuild, and all signatures stay the same. Only whitespace and line breaks change. One oddity is that a continuation line in `TestConnection` shifts by one column. That comes from the formatter, so I'll accept it rather than fight it. For testing, the existing INI load/save round-trip and socket tests should pass unchanged. A formatter check in dry-run mode should report nothing once this is applied.